Picture items whose page stream holds anything other than our own BMP files fail to load. Streams written by other tools can contain PNG, JPEG or GIF pages, and those should read as pages too. A damaged page, or a stream whose pages are too large in total, should be refused with a reason that names the failing page.

Right now decode_bmp_pages only splits a stream into BMP files. Any other picture inside makes the stream count as damaged, and the picture item then fails to read. The other tools that write these streams are not so strict, so a PNG or JPEG page is reasonable input. What I want is for every picture format the encoders can read to be taken as a page: BMP, PNG, JPEG, and the first frame of a GIF. Each page ends up as a 24-bit image. encode_bmp_pages stays as it is, so what we write is still BMP.

Because a page can now be compressed, a small stream can expand into a very large image. So I want the total pixel count across all pages held to bitmap_pixel_cap(). The error text should name the page that failed. An empty stream still gives no pages. The tests need to cover a PNG page, BMP and PNG pages mixed in one stream, a PNG cut short, and bytes that are not a picture. The existing damaged-stream cases, such as "JPEG inside", need a second look, since some of them probably now read as valid. Separately, an unreadable page stream should probably cost only that item's pages rather than failing the whole program.